In the Sumarea dialog, some numbers the program writes get clipped. The second grid column is 100 pixels wide, and any f(x) of 100 or more, written with 9 decimals, loses its last digit there. The Incremento field is 60 pixels wide, and a derived increment like 0.3333 shows only half its last digit. The value column and the Incremento field should be wide enough for what the program puts in them, at the font actually in use. Nothing else in the layout should move.

Right now CreateGUIControls builds WxGrid1 with 14 rows and 2 columns and leaves both columns at 100 pixels. WxEdit4 is fixed at 60 by 30. Both widths were chosen by eye. A value like -999.999999999 from FormatoNumero with 9 decimals is wider than 100 pixels in the default cell font, and 0.3333 is too wide for the field once the entry's frame is counted. I don't want to hard-code new pixel values, because the font differs between platforms. Instead I measure the text with a wxClientDC, on the grid window with the default cell font and on the entry with `estandar`. Each width becomes the old width or the measured width plus a margin, whichever is larger, so the layout never gets narrower than before.

For the grid I set column 1 to the measured width plus 8, which makes the column strictly wider than the text needs. I then resize the grid to 25 + 100 + that width so the row labels and column 0 keep their sizes and no scrollbar appears. For the entry, GetSizeFromTextSize would be the natural call, but GTK only reports the frame and padding once the entry is shown. So I add a fixed 25 pixels for the frame. I need to say why in a comment, or someone will "fix" it.

The layout test table needs the new grid and WxEdit4 sizes. The grid test should check that column 1 is wider than the extent of "-999.999999999" and that the grid width equals the label plus both columns. A new test should check that GetSizeFromTextSize for "0.3333" fits within WxEdit4's width.